Pasting a timecode into the calculator display is too strict, and a failed paste does damage. A loose form like "1:02:03:04" is not accepted. Text that is not a timecode at all, such as "take 2", wipes the field to zero. Loose but clear forms should be read as timecodes. Text that cannot be read should be refused and leave the field and its selection untouched, so a stray paste never destroys what the user typed.

Today, a paste into the display that does not match the strict eleven-character pattern ends up as 00:00:00:00 in the first field. The mini-calculator clipboard test pins this behaviour down with the "take 2" row. The clipboard parser's own tests are being widened. They now accept one-digit fields, full stops, commas, blanks, trailing words and plain digits, and they give a reason when text is refused. So the display paste should follow the same rules: read what can be read and refuse the rest.

In this test I add a "loose form" row. Pasting "1:02:03:04" has to show "01:02:03:04". The old zero row becomes a refusal row. I type "12" first so the field holds 00:00:00:12, and the "take 2" paste must leave it as it was. Checking the selection needs care. After an accepted paste the whole text is selected. After a refusal nothing should change, so there should be no selection. I tell the two cases apart by whether the clipboard holds a colon. That works for these rows, but it is a heuristic, and it will need revisiting if a refused row with a colon is ever added. The caption check and the field mirror check stay as they are.